The run charts' right-click menu opens only Dynamics and Activities beside the chart. The app can compute an ensemble of noisy runs of the last run, with a fan chart, a survival curve and words about it, but users cannot reach that view from either chart. Add a "Chance…" entry to both charts' menus that opens this window beside the one the user is working in, the same way the other two windows open.

Today registerWindows builds a chartMenu lambda that gives each chart ChartMenuOptions with openDynamics and openActivities, each calling m_navigator.show with its WindowId, plus saveSetup and openSetup bound to the window the menu came from. Each explaining window is registered with m_navigator through a factory that constructs it and calls placeBesideWork with that window's firstSize and smallestSize. The Chance window fits this pattern. So I add an openChance callback to the same lambda, so both charts get it together, and a factory for WindowId::Chance. I do not wire anything separately per chart. The window shows an ensemble of the last run, so it probably takes m_comparison as well as m_services. It does not need a set-up callback the way ActivitiesWindow does, since it applies nothing back to the main window. I also include the window's header and update the comment on the chart menu to name Chance.

Elsewhere, ChartMenuOptions gains openChance, and the menu shows the entry only when that callback is set. WindowId gains Chance. Tests should check that the entry appears after "Activities…" in the full menu and is missing where no callback is given. They should check that it opens from either chart, that a new run recomputes the ensemble, that refusals compute nothing, and that closing the window mid-computation is handled cleanly.